The benchmark support header has its own copy of the camera-sized picture generator, which builds a shaded, grainy image so that its JPEG is about as large as a camera's. Other test and benchmark programs build their own pictures and menus in a similar way. Sample menus and pictures should come from one shared place so the copies don't drift apart.

Today the bench header defines cameraPicture inline. It seeds a std::mt19937, fills a width×height PixelBuffer with x and y gradients, a diagonal band offset by a random shift, and a small per-pixel grain, then packs the result as r<<16 | g<<8 | b. That is why the header pulls in <random> and model/MenuType.h. The seed-writing program and the huge-page benchmark also construct their own pictures and TMenuDoc objects by hand. Every copy has to be maintained separately.

I'm moving the generator into the shared tests/support/SampleMenus.h. The bench keeps a using-declaration so its existing callers still say bench::cameraPicture and need no edits. Once the body is gone, the <random> include and the direct MenuType.h include go too, and I still need to confirm nothing else in this header depends on them. The generator must move byte for byte, with the same seed handling, shift, and channel math. A benchmark that checks JPEG size or throughput should show no change, and a picture built from a fixed seed should match the one the old code produced.